Several test files no longer match the project's formatting style. Long expected-value lists in assertions, such as the event names and handler names in the Velt module test, are wrapped differently from what the formatter now produces. This means a format check flags them and unrelated edits pick up noise. Bring the tests in line with the formatter without changing what any test asserts.

In EveryEventBitSubscribesInTableOrderAndReachesItsHandler, the expected event names ("BEFORESTOPSERVER" through "ACTIVETABLES") and handler names ("BeforeStopServer" through "OpenTables") are packed onto lines wrapped at a width the formatter no longer agrees with. The same is true of the menu-log and server-call expectations in the library tests, and of some long message strings and call arguments there. The cause is probably a narrower column limit, or a changed setting, in the formatter configuration. I won't wrap these by hand to some width I pick myself. I'll run the formatter over the affected files, so the result is exactly what a later format check expects and stays stable on re-runs.

The content must not move. This test checks that events subscribe in table order and reach their handlers in order. So every string in both vectors has to keep its position, and the comparison against server->events and module->handled has to stay the same. The loop that fires every name except "ACTIVETABLES" stays untouched. Only line breaks and alignment change; no tokens change. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over the test sources should then report no differences. Any other test file that still differs also needs the same pass.